When a complete code entered in the field is wrong and the field gets emptied, the keyboard stays lost until the user clicks. The sixth character gave the focus up. After emptying, the field should take the keyboard back so new digits can be typed straight away.

Right now takeKeyboardBack is described, and probably only called, for one case. That case is a confirmation that does not match the first entry: its characters stay so they can be corrected, and the field regains focus. The other refusal is a wrong code that gets emptied instead of kept. It hits the same problem, because typing the sixth character gives up focus, so Backspace and new digits go nowhere until a click. I want to reuse takeKeyboardBack for that path rather than add a separate method. The focus need is the same, and only what happens to the characters differs.

The header comment on takeKeyboardBack has to cover both cases. I also need to check that the emptying path actually calls it. That path may be reset(), and reset() also drops pending completions, so I still need to look at whether calling takeKeyboardBack there is correct in every case where reset() is used. A test should enter a wrong complete code, let it be emptied, and then check that the field has focus and takes new digits without a click.